Turning each tile of per-cell quantity values into cumulative intensity series is slower than it needs to be. Every value is first divided by the cell area in a separate pass, and then each cell's periods are walked one at a time to build the expelled, deep, unexpelled and generated series. This step runs for every active cell of the grid, so I want it faster. The stored intensities must stay bit-for-bit identical to what is produced today, including when the cell count is not a multiple of four and when some series are absent.

Today `ReadCells` reads a tile's raw values for one series and hands them to `AddCells`, which accumulates the horizon and total sums in double precision. It then calls `DivideAll`, which divides every value in place by the area, four at a time. Afterwards the tile loop in `Reader` takes one cell at a time and walks its periods. It keeps scalar running sums for expelled and deep, and writes into the [series][period][cell] tile at index `at`, which steps by `kTileCells` per period. So every value is touched twice: once in the division pass and once in a scalar loop over cells that makes no use of the four-wide `Four` type.

The tile layout already suits four-wide work across cells. For a fixed period, consecutive cells sit next to each other in the tile. The value buffers `e`, `d` and `u`, however, are ordered cell by cell with `periods` values each. My plan is to process four cells at once. For period `k` I gather the four values at stride `periods`, divide them by a four-wide `areas`, and keep `expelledSum` and `deepSum` as `Four`. Each result is stored with a single memcpy at `tile + at`. Folding the division into this gather means `DivideAll` and the `area` parameter of `ReadCells` can go, and the buffers keep raw amounts. That is fine, because `AddCells` already consumed the raw amounts before the division ever happened. I will update the comments on `ReadCells` and on the buffers to say they hold values only.

I prefer this to vectorizing across periods within one cell. The cumulative sums are a serial dependency along periods, so that direction gives no parallel lanes. Across cells every lane is independent, and each lane performs exactly the float operations the scalar code performed, in the same order. Each value is divided by `area` on its own. The running sums add in period order. Generated is `(unexpelled + expelledSum) + expelled`, which matches the old `partial = uc[k] + expelledSum` followed by `partial + ec[k]`, and it uses `expelledSum` before the period's expelled value is added. Because of this, the results stay bit-identical.

There are a few edge cases. When a series is absent, its buffer is never filled. The old code still read `ec[k]` and `uc[k]` for generated, and those were the zeros from construction, so using `Four{}` for a missing expelled or unexpelled series keeps the same result and skips a pointless gather. The last group of a tile can extend past `count`. Its extra lanes read whatever is left in the buffers, which is either stale values from the previous tile or zeros. They divide that and write it into tile slots beyond `count`. A float division of leftover data is harmless, but I still need to check that the code copying tiles out only takes `count` cells.

Both reads and writes stay in bounds only if `kTileCells` is a multiple of four. The gather reaches `(c+3)*periods + k`, and the store reaches `at + 3`, both within a buffer sized for `kTileCells` cells. I need to check `kTileCells` and probably add a static assertion for it.

A test should compare the new output bitwise against the scalar reference. It should cover active cell counts that are not multiples of four and counts that span several tiles. It should also cover one period and many periods, every combination of present and absent expelled, deep, unexpelled and generated series, and check that the horizon and total sums are unchanged.